When a scan ends, the values of entries that their scan thread did not read are recorded by a second, hand-written copy of the per-entry read. Both copies must stay identical for a fix's "changed since the scan" check to be reliable. One shared way of taking that record is wanted.

RememberScannedValues walks the entry lists and skips entries that already carry Scanned or are not value entries. For the rest it builds a TScannedValue itself: it calls ReadRegValueNow, skips the entry on failure, fills Root, Path and Name, and stores a copy in g_scanned. ReadScannedValue already does this job for the scan thread, and its header describes the same outcome: null for an entry that is not about a value or whose value cannot be read. So I will drop the loop's own read and call ReadScannedValue, inserting only when it returns a record. That means g_scanned must hold std::shared_ptr<const TScannedValue>, and CompareWithScan must take it->get() instead of the element's address.

With that, IsValueEntry is used only inside ReadScannedValue. I will inline its test there with a short comment and remove its declaration from the header. I still need to check that nothing else calls it. I should also confirm that ReadScannedValue fills Root, Path and Name the same way the loop did, because CompareWithScan matches on them.

A test should pin down three things. An entry not read by its thread gets the same record the thread would have made. Non-value or unreadable entries get none. A later change to the data is still reported as a difference from the scan.